Simulations today can only use the first-choice share rule: each respondent's weight goes to the offers with the highest utility. Analysts also want the logit rule (share of preference) with an adjustable scale. They want to pick it when simulating from the command line, or fit the scale to the current market's entered shares. The results that depend on a simulation, above all the switching table between two scenarios, must then reflect the rule each scenario was actually simulated with. Today they quietly assume first choice, so logit results would come out wrong.

A scenario keeps, per record, the maximum utility (FUtilMaxArr) and a flag grid of which offers reached it (FUtilIsMaxArr with FUtilIsMaxStride). That is all a first-choice rule needs, because a record's weight is split among the tied offers. CalcSwitchingTable hard-codes TKJShareRuleKind::FirstChoice for both scenarios and says so in its comment. SwitchingTable adds the full share to every compared offer that takes the record. SimInput copies the rule kind and epsilon from the context but not a scale.

Under logit every record spreads its weight over every offer, in proportions that the flag grid cannot express. So the scenario has to carry per-record share rows, which I'll hold in FShareArr. It also has to remember which rule produced them, in FRule. Otherwise the switching table cannot know how to read the rows. I considered recomputing logit shares on demand from utilities, but the scenario doesn't keep per-offer utilities per record in these arrays. The simulation already computes the shares, so moving them through TKJSimResult is cheaper and keeps one source of truth.

Several pieces have to follow FShareArr and FRule. The copy constructor must copy both. Copy() must reset the array and put the rule back to FirstChoice. SimInput must pass FScale from the context. Choices() has to expose the share rows in TKJChoiceRows. Where the array is empty I pass a null pointer rather than data() of an empty vector, so readers can tell that first-choice data has no rows. ReleaseChoices moves the array out and clears it. ApplyChoices and ApplyResult take both the array and the rule. ApplyFlexResult takes the array, but I leave its rule alone for now. Whether flex runs should also record their rule still needs a look. ResetChoices clearing FShareArr keeps stale logit rows from surviving a first-choice rerun.

In SwitchingTable, first choice keeps the existing behaviour of adding the full share to each taking column. For any other rule I scale by comparedRow[l], the compared scenario's share for that offer. CalcSwitchingTable then passes AShown.FRule and ACompared.FRule instead of the constant. The two rules can differ, for example when one result is an older first-choice run and the other is logit. That is why each side carries its own rule rather than using one global setting.

There are edge cases. A default-constructed or reset scenario must behave exactly as before, as FirstChoice with no share rows, so existing outputs and stored references don't move. The CLI keeps the JSON unchanged for first choice for the same reason. The "taking" set for logit is probably every offer with a nonzero share. I should confirm that the rule's share-row function produces rows of the same stride as the flag grid, so that comparedRow[l] indexes the right offer. Moving out of the scenario and then clearing keeps the moved-from vectors in a defined state.

Tests should pin a few things down. First, first-choice switching tables are bit-identical to the current ones. Second, with logit on both sides, each shown row of the switching table sums to that offer's share, weighted over records. Third, a scenario copied or reset through Copy() reports FirstChoice and empty shares. Fourth, ReleaseChoices followed by ApplyResult round-trips the rule and the rows. Finally, a mixed pair with one first-choice side and one logit side uses each side's own rule.